In zstd packages, every check entry is currently grouped at the very front, ahead of the removes and far from the file entry it guards. Each check should sit directly before the entry for the same file, so the compressor can reuse the shared name. Removes should come first, and the version file should stay last. One guarantee must hold: an updater that reads zstd packages but does not know check or remove entries applies entries only until the first kind it does not know. Any package that holds such entries must therefore start with one, so that updater applies nothing.

Right now `BuildPackageFromTrees` collects each outcome's check into a separate `checks` vector while it walks the outcomes. In the branch that handles old-only files, it sets `checkEntries` from that vector's size, appends the removes to the checks, and inserts the combined list at the front of `entries`. The package therefore opens with every check, then the removes, then the changed files in sorted order. That front placement happens to protect older updaters, because the first entry they meet is one they don't know. It also puts each check's name a whole package away from the entry that repeats it.

I'll push the check into `entries` directly before its entry inside the loop and count `result->checkEntries` there. Then only the removes get inserted at the front. Removes are already first when they exist, so the older-updater guarantee holds in that case. When there are checks but no removes, the first new-kind entry can sit deep in the list. For that case a small helper finds the first check or remove. If it isn't already at the front, the helper rotates it together with the entry after it (its guarded entry) to the front. This moves only one pair, so every other check stays next to its own entry. Moving only the check would break that pairing, and going back to the old grouping is the very thing I'm trying to avoid.

The helper has several cases where it leaves the list alone. It does nothing when the first new entry is already at the start, when there is none, or when it is the last entry. It also does nothing when the entry after it is named `kVersionFileEntryName`, because the version file's pair has to stay last. In that case the guarantee isn't restored, and I should be clear about that rather than claim the guarantee covers it. I only call the helper in the remove-old-only branch. Whether checks can also appear in the other branch still needs a look, because in both branches they are now placed inline.

The builder test should stop expecting a check at the front. It should expect a remove first, and it should require every check to be followed by an entry with the same name. The CLI test should check that the deep remove comes before its parent remove, that the removes come before the check for `doc/readme.txt`, and that the entry right after that check names the same file.